The wet floor image is supposed to carry the scene's dusk, because the scene has no sky. Today its tint barely moves, from a pale blue-white to a warm peach, and it does not read as dusk. The light on the stone should go clearly rose-amber towards the sun and indigo away from it, without the image getting brighter overall.

In wetFloor, each texel of the terrace render is multiplied by a tint and by kGain. The tint mixes a cool colour, roughly 0.85/0.9/1.15, with a warm one, 1.3/0.95/0.7. The weight is sunward, which is (1 − s) clamped and squared. Both ends sit close to white, so the gradient is faint. Squaring the weight also keeps the warm side pressed against the s = 0 edge. Since the floor is the only place dusk can appear, I want the two ends much further apart in hue: indigo at about 0.7/0.78/1.4 and rose-amber at about 1.6/0.88/0.6.

I could lower kGain or loosen the knee to make room for stronger colour, but the loop forbids any more light. So instead I keep both ends at about the same overall brightness and let only the hue swing. I also soften the exponent from 2 to 1.5 so the warm side reaches further across the floor. The soft knee and the edge term stay as they are, so petals and glints still stay points rather than burns. A test should check that the sunward edge is redder than it is blue, that the far edge is bluer than it is red, and that the mean brightness does not rise.